In the void-receipt window (TFAnula), voiding a receipt goes by its number alone. When two receipts share a number, for instance one recorded on each of two days, the window always picks the first one recorded with that number. The operator cannot void the other one, even after clicking it in the grid. The receipt the operator clicks in the grid should be the one voided, together with its own lines and its own refund. A typed number should fall back to the first receipt of that number not yet voided. Each time the window opens it should start with no receipt chosen.

Today TFAnula::DBGrid1CellClick only copies COMNRO from the clicked row into CBFactura's edit text. BAnularClick then calls sales::findReceiptToCancel(connection, number) and sales::cancelSale with the number, date, refund flag and operator code. Nothing records which row was clicked, so among receipts that share a number the lookup takes the first one recorded, and the operator's choice is lost.

I want the window to remember the COMUNO of the clicked row in a member, m_chosenKey, with -1 meaning nothing chosen. It goes to findReceiptToCancel, which now takes an optional key. The key that the lookup returns in ReceiptToCancel is what goes into the CancellationRequest, so the receipt that was checked is the one that gets voided. I could have worked out a date from EdFec to tell receipts apart, but EdFec is the refund's date, not the sale's. COMUNO is the header's own key and names exactly one receipt.

The hard part is knowing when the choice no longer holds. If the operator types into the combo's line edit, the number may differ from the clicked row, so textEdited resets the key to -1. I hook textEdited rather than textChanged because setEditText fires textChanged from the click handler itself. openViews resets the key, and openAnula clears the edit text as well as the list, so a new session does not carry over the number voided last time. With -1, the sales side should take the first receipt of the number not yet voided, or report Voided when all of them are. That part belongs to the sales module and its header comment, and I still need to check it there.

A test should record two sales numbered 42 on different days, void the second by its key, and check three things: only its line's stock comes back, its pending coupon is withdrawn, and the cash refund covers only the cash part. After that, the number alone should find the first receipt still Open, and voiding it should leave both voided.